The Eastern Delta sample terrain cannot exercise the mesh editor's detail materials. Its detail map leaves every material without a detail texture. No detail textures exist under the ids that "Automatic Detail Texturing" looks for. And the lake carries the same terrain types as the land around it. So the brush list, texture refresh on codex changes, and building a detail map from terrain types have nothing realistic to work on.

The sample should include:
- detail textures for most terrain types, with one deliberately missing so "<no tag>" shows up;
- a Meadow material that uses a real texture and colour;
- lake cells with their own water terrain type.

Today MakeDtex always writes its 'dtex' with kNoTagId, so each texture gets whatever id the archive assigns. MakeDeltaTerrain creates no detail textures at all. Its 'dmap' sets every entry's dtex to kNoTagId and gives only names and scales to entries 1 and 2. The mesh cells get terrain type 6 when x + z < 60 and 7 otherwise, on both halves of the flags. The lake corner (x >= 40 and z >= 40) gets media bits but keeps the land's type. None of this lets the editor's new material code do real work: RefreshMaterial has no texture to acquire, OnCodexEvent has nothing to follow, and automatic texturing has no terrain type for water.

Automatic detail texturing proposes textures by id, so these fixtures need fixed, predictable ids. I'm giving MakeDtex an optional id parameter that defaults to kNoTagId, which keeps its other callers unchanged. I could write the tags inline in MakeDeltaTerrain instead, but that would duplicate the pixel generation. I'm creating Grass, Water, Stone, Sand and Dirt under FourCC ids 'gras', 'wate', 'ston', 'sand' and 'dirt', each with a distinct seed so their images differ. Snow is deliberately left out so one terrain type shows "<no tag>". The grass id is captured into the dmap lambda, and entry 1 (Meadow) gets it along with a colour of 0x20, 0xFF, 0x1A. Entry 2 keeps no texture, so the map mixes textured and untextured materials.

For the cells, I'm computing the type once and writing it to both nibbles as before. Cells with x >= 40 and z >= 40 get type 1; the comment calls it human-depth water. That condition matches the one already used for the lake's media, so the water type and the media line up exactly. Elsewhere the grass/desert split by x + z < 60 stays as it was.

The textures have to be written before the 'dmap' so the grass id is known when the map is built. Tests over this sample should check a few things:
- Meadow's material loads a texture once the codex contains 'gras'.
- Removing that tag releases the texture.
- "Automatic Detail Texturing" fills the types that have textures and leaves the snow type empty.
- Lake vertices end up with the water material.